Saving a room from the room form mixes the database work into the window: it builds its own insert or update and runs its own transaction and idle check. The same rule, that a room let since the window opened keeps its address, should live with the other record writes. Adding, editing and deleting rooms should then follow one rule that can be tested without opening a window, and the form should still refuse a let room with the same message.

Today the save handler refuses an empty address. It then builds the statement in roomStatement, which puts the address and the selected condition into an insert on b_fangjian or an update keyed on roomId_. It opens a transaction itself, and when editing it calls queryRoomState. If the room is schema::kRoomLet it rolls back and refuses with kOnlyIdleEditable. Otherwise it runs the statement, rolls back and shows the error on failure, and on a good commit refreshes the room list and closes. That works, but the check-and-write lives in a window. The main window's delete probably runs its own bare delete without that check, so the rule is enforced in one place only.

I move the transaction, the let check and the SQL into record-level add and edit functions that take the database, the address and the condition. They return an outcome: let, failed with an error text, or done. The window keeps reading the condition from its selection and only turns the outcome into kOnlyIdleEditable, an error under kErrorTitle, or refresh-and-close. I could keep QueryBuilder in the window and only share the check, but then the check and the write would no longer share one transaction. Adding never checks state, as now. The includes for database queries and schema go, and room writes comes in. Tests should check three things: editing a let room reports let and leaves its address unchanged, editing an idle room updates both fields, and a failing statement or commit comes back as failed with a message. The last point probably needs a look at how commit errors are reported.